The debug logger's public setters and getters, and the helper that prepares the log file on disk, have edge-case contracts that no test pins down. An out-of-range debug level should be refused and leave the current level alone. The file-name getter should report the configured path and truncate safely into short or null buffers. Split-line mode should not change under an active file. Preparing a nested log path should create missing folders without touching existing content, and a bare `\\server` path should fail cleanly with `EINVAL`. These need to be guaranteed so regressions show up.

The existing logger file tests cover starting the logger and picking up registry changes at the next poll. Nothing checks how `SetDebugLogLevel`, `GetDebugLogFileName`, `SetSplitLines`, `IsFileLoggingActive` or `DebugLogFile::EnsureFileExists` behave at their edges. Those are the paths most likely to break quietly: a level out of range, a caller buffer smaller than the path, a null buffer, or a path that is only a UNC server name with no share. I need to read each implementation to confirm it actually behaves this way. If any does not, the code must change along with the tests. The bare `\\server` case most needs a look, because a folder-creation walk over path components could try to treat the server name as a directory.

The first test should check that level 16 is refused both before and after `Start`, and that a refused call leaves `GetDebugLogLevel` where it was. The getter should return the full path length and the narrow string of the expected path. With a six-character buffer it should return 5, which means it keeps room for the terminator. With a null buffer it should return 0. While logging is active, `SetSplitLines(true)` is refused and `SetSplitLines(false)` is accepted. That probably means re-asserting the current mode is fine but changing it under an open file is not, and I should confirm that reading is right. After `FlushAndStopDebugLogger`, `IsFileLoggingActive` must be false.

The second test should check that `EnsureFileExists` returns 0 and creates the intermediate folders for `a\b\c.log`. It should also return 0 on an existing file and leave its content unchanged, which rules out truncation. For `\\server` it should return -1 with `errno` set to `EINVAL`. The test resets `errno` first so the check proves the call set it, and the file needs `<cerrno>` for that.